Long-format files as statistics offices publish them are not read well. Statistics Canada's full-table download has a byte-order mark, quotes every field, and carries many columns beside the region. These include units, scalar ids, a vector and a coordinate, a status column with ".." and E, and a decimals count. NOAA's Climate Data Online CSV also repeats the station name beside the station id. Today those extra columns end up in the series names. Daily long rows also cannot become months. Wanted: the columns that really name the series are picked out, and the others are left out with a notice that says so. Status and flag codes go into the year's note. Long daily rows are summed or averaged into months with --aggregate. Anything uncertain is refused with a clear message.

Today a long file's series name is built from every non-date, non-value column. The existing NOAA monthly case expects "USW00094728 / <park name> 1960: ...", so the station id and the name get joined. That is tolerable for two columns. It is useless for a Statistics Canada table, where every series would be named "Canada / 2016A000011124 / 2002=100 / 17 / units / 0 / v41690973 / 1". The detection of long rows also assumes exactly one other numeric column. A StatCan file has UOM_ID, SCALAR_ID, COORDINATE and DECIMALS written as numbers, so it would not even look long.

The cause is that the reader has no notion of what a column is for. I want to classify columns by content and name. A column holding the same text on every row names nothing; that covers UOM, SCALAR_FACTOR, and GEO in a one-region table. A column whose name marks it as an id (DGUID, VECTOR, COORDINATE, STATION, *_id, *_code) is only an id of a series the other columns already name. STATUS, SYMBOL, TERMINATED and similar are flag columns, and their codes go into the year's note, as in "(flags: E in MAR)". VALUE and OBS_VALUE are the values by name. The header file gets IsIdColumnName, IsFlagColumnName and IsValueColumnName for this. LooksLikeLongRows takes the header's names, so that a named value column can stand beside number-like id and flag columns. The id-name helper currently lives privately in the dated reader as isIdName, so it has to move out and be shared rather than duplicated.

I could ask users to always pass --id-columns. But the point is that these downloads should just work. So I infer the columns and emit a notice for each reading. The notice lists what is left out and why, same-on-every-row first and ids second, and ends with the exact --id-columns argument that reproduces the choice. The NOAA monthly expectation changes accordingly. Its name column is the same on every row, since both stations carry the same name. The STATION column stays, and the notice offers --id-columns "STATION". In the daily two-station case both columns vary, so STATION is dropped as an id and NAME names the series. The explain output should describe the same choice and print a matching command line.

Daily long rows need --aggregate, as dated files already allow. The MonthDays struct, the day extraction (now DayOf) and the month-building logic move out of the dated reader into shared declarations (AddMonthOfDays), so the long reader builds months the same way, with --min-days respected. The layout error text for SDMX-CSV widens to "a dated or a long file".

For edge cases, an empty cell with ".." in STATUS means a missing month, whose mark shows as "(flag ..)". Without --aggregate, daily long rows must fail clearly. The message names the two lines holding the same month of a series and suggests --aggregate sum or mean. --aggregate on month-only dates must say the date has no day. The semicolon file with decimal commas and CRLF, using a column called "Region", must keep working with no notice. I refuse to guess when a second plain number column sits beside VALUE, such as COUNT, which could be a quantity. Such a file detects as dated, and reading it as long errors with a pointer to --id-columns.

The tests pin the detected kind, the years with flags and missing marks, the exact notice text including the suggested --id-columns, and each error message. They cover two regions, two products of one region, semicolons, NOAA daily with and without --aggregate, aggregation without days, and the ambiguous number column.